Every GUI test that saves a screenshot reads the output folder from the OVRA_SHOT_DIR compile-time macro, and each test copies that same construction. The folder should come from one shared test-path helper, so screenshot tests behave the same way and are easier to keep in order.

Right now this load-control test saves its two pictures, the page and the limiter dialog grabbed inside the ModalAnswerer callback, with QDir(OVRA_SHOT_DIR).filePath(...). Every other screenshot-taking test does the same thing: the phone book helpers, the calendar dialogs, the com port and IP lists, the connection page, and others. So the shot location comes from a preprocessor macro repeated in many files. Where the pictures land probably depends on how each target is compiled.

I want one source of truth, so I'm pointing all of them at TestPath_ShotDir() from test_paths.h. I'm keeping QDir(...).filePath(...) and the file names unchanged, which means only the way the folder is resolved changes. I considered leaving the macro and defining it in one header, but a function call gives the resolution a single place that can change later. test_paths.h needs to exist and be reachable from every test target that includes it. I should check whether anything still refers to OVRA_SHOT_DIR directly. The existing EXPECT_TRUE on save() keeps checking that each image is written to the resolved folder.